The command-line tool offers `analisar`, `plotar` and `tempo`, but there is no way to ask it for the poles and zeros of a result. Users who want that have to work it out by hand. I want a `polos` command that takes a list file (`corvane-cli polos [opções] LISTA`). It should appear in the usage synopsis and in the help text with its own options. It should report usage mistakes the same way the other commands do: a `corvane-cli:` message followed by the full help and the usage exit code.

Right now `runCommand` strips the command word and checks every remaining argument for `-h`/`--help`. It then dispatches to `runAnalyze`, `runPlotCommand` or `runTimeCommand`, and anything else throws `UsageError("comando desconhecido: ...")`. The help is one `Usage` string. It starts with the synopsis lines, goes on through each command's options, and ends with the `-h`, `--version` and exit-code text. It is printed with `fputs` in two places. The usage-error handler prints the message and `Usage` together in one `fprintf`.

The new command lives in its own unit, which I include as `pole_zero_command.h`, and that unit keeps its option help text. I don't want to copy that text into this file, because the two copies would drift apart. So I split `Usage` just before the common tail. The tail becomes `UsageEnd`, and a small `printUsage(FILE*)` writes `Usage`, then `PoleZeroUsage` from the new header, then `UsageEnd`. All three help sites call it, including the error path. That path now prints only the message line itself and then calls `printUsage(err)`. The `polos` synopsis line still goes into `Usage` next to the others, because the synopsis block sits at the top. `Usage` now has to end with a blank line, so the poles section starts cleanly after the `tempo` options.

For dispatch, the other runners probably throw `UsageError` themselves. That class is local to this file, so the pole-zero unit can't throw it. Instead, `runPoleZeroCommand` returns a `PoleZeroOutcome` with a `status` and a `usageError` string. If the string isn't empty, I rethrow it here as `UsageError`, so the message format and `ExitUsage` stay the same for every command. Otherwise I return `outcome.status`. Exceptions that escape the runner still land in the existing `std::exception` handler. I still need to check that the new unit leaves `status` meaningless when `usageError` is set. I also need to check that `PoleZeroUsage` ends the way `UsageEnd` expects, since `UsageEnd` starts with its own newline.

Tests should cover several cases. `--help` output, both top-level and after `polos`, should contain the `polos` synopsis, the poles options block and the exit-code tail in that order. A bad `polos` invocation should print `corvane-cli: <message>` to stderr, then the full help, and return the usage code. A valid run should return whatever status the runner reports. An unknown command should still print the same help as before, now including the poles section.